The benchmark for the pulse-detection operations times each operation at a few levels against the literal model, and it times the program-series call. It says nothing about how the cost grows with the work. We can't tell whether the fixed-count detectors scale linearly with series length, or how they scale with the number of etalons searched. That matters now that the matching path is being reworked. Please add measurements over a range of series lengths up to 32767 samples, at a fixed pulse density, and over several etalon counts. Close the report with a fitted growth exponent per operation.

At present the benchmark registers one run per operation and level on the shared workload. It also registers detectFixedPulses/program-series. A custom reporter collects the seconds per run name and prints a fast/slow ratio table at the end. Nothing varies the size of the input. The matching code is being restructured: matchCosts over runs, a wide copy of the etalon samples, lanes, and collectChain recomputing the chosen entry afterwards. So I want a direct view of how each fixed-count operation's time grows. A single-size ratio can hide a change from linear to quadratic behaviour.

My plan is to build dedicated series rather than reuse the workload, because the workload has one length. A small RAII helper, ScalingCase(L, E), builds an alphabet with makeAlphabet at n = 20. It then builds a cut-off series of L samples whose pulse count K is round(18·L/1200), so the density is always 18 pulses per 1200 samples. The pulses cycle through etalons 1..E with a stride of 7, so every etalon appears when K is at least E. The helper adds noise 20, lists etalons 1..E and takes a chains header sized for K. Its destructor frees the chains, series and alphabet in reverse order. The detect call uses Tmin 40, Tmax 181 and level 75, matching the long-series parameters the tests use. Only construction and destruction sit outside the timed loop.

The sizes are lengths 1200, 4800, 19200 and 32767, the last being the ceiling that fits an int16 position. That spans roughly a factor of 27, enough for a slope. The etalon counts are 5, 10 and 20 at length 1200. The length sweep uses 20 etalons, so the 1200/20 point appears in both sweeps, which is fine. I skip unfixed operations: their series would need a pulse-count range instead of a fixed K, and the fixed path is what the rework touches. K for 32767 is about 491. It is passed as uint16_t, which is well within range. I should check that getCutOffSeries accepts that many pulses at Tmax 181. 491 gaps of at most 181 is about 89000, far above 32767, so the spacing must come from Tmin. 491 gaps of 40 is about 19640, which fits. Probably the function picks spacing within the bounds; I'll confirm it builds the series rather than failing.

For the report I considered printing raw ratios between adjacent sizes, but a least-squares slope of log time over log size gives one number per sweep. It also tolerates noise. printExponent takes the sizes as a fixed array reference so the count comes from the template. It looks up runName(name, kind, size) in the collected seconds, skips missing runs, and prints nothing with fewer than two points. That handles a user filtering benchmarks with --benchmark_filter. For unfixed operations there will be no runs, so they print nothing, which is why the loop over kOperations can be unconditional. I need cmath for std::log and std::lround.

Registration happens in main before Initialize. The names come from runName, so the reporter's keys match exactly, and the unit is milliseconds since the long series are heavy. The header comment gains a paragraph describing the scaling runs so readers know what the exponents mean.

No test asserts on timings. What matters is that the exponent lines appear for each fixed operation, that the length slope sits near one if the detectors are linear in L, and that filtering down to one size produces no exponent line rather than a division by zero.